Splitting text into lines is a hot path when large text databases are loaded, searched and rewritten, and today it is slower than it needs to be. The splitter runs two separate scans over the bytes, one for line feeds and one for carriage returns. It can also only fill a complete vector of line spans, so callers that just want to walk the lines, or stop early, pay for the whole index. The goal is a faster single-pass line split that callers can also use one line at a time. Line-break handling must stay exactly as it is now.

Right now IndexLines keeps two running memchr searches, one for '\n' and one for '\r'. Each search is renewed only when the scan position passes it, and the line end is whichever of the two comes first. A CR directly followed by LF counts as one break. When a line runs to the end of the text, the loop records it and stops. When the text ends right after a break, no empty trailing line is added. This is linear, but it reads every byte twice. The only way to get at the result is a vector of LineSpan, and the record and transmission-list code now want to find line ends on their own and walk lines without building that vector.

So I am splitting the work. A public LineEndAt returns the position of the next CR or LF at or after pos, or the text's size if there is none. With SSE2 it loads sixteen bytes at a time, compares them against both characters at once, ORs the two results, and uses countr_zero on the movemask to find the first hit. The remaining tail, and builds without SSE2, use a plain byte loop. IndexLines becomes a thin wrapper over the header's ForEachLine callback, which hands out string_views. It recovers each begin offset by subtracting text.data() from the view's data pointer. This keeps one copy of the splitting rules, where a second memchr-based walker would duplicate them. That only holds if ForEachLine itself keeps the CRLF pairing, the lone-CR break, the missing trailing empty line and the `from` start. It still needs a look to confirm it does all of these.

Tests should compare the new spans against the current behaviour for LF, CRLF, lone CR, mixed breaks, text with and without a final break, empty text, and a non-zero `from`. They also need breaks at offsets 15, 16 and 17, and a CRLF pair split across a sixteen-byte boundary. That is where the vector loop hands over to the byte loop and where off-by-one errors would appear.